When a request is redirected to a different host, scheme or port, the crawler still sends the Authorization, Proxy-Authorization and Cookie headers that were set for the original site. This applies both to headers set on the request and to configured default headers. As a result, credentials meant for one site reach whatever site a redirect points at. Credentials should stay with the origin they were set for. Redirects that stay on the same origin should keep them. Once a redirect chain has left the origin, it should not pick the credentials back up.

Today `Engine::finish` handles a redirect by copying the pending request into `next`. For 301, 302 and 303 it switches the method to GET (unless it is HEAD) and clears the body. Then it points `next.req.url` at the target and raises the priority by 2. The request headers come along unchanged. When `Engine::start` builds the header list, it appends every request header and then every entry of `settings_.default_headers` that the request hasn't named. So Authorization, Proxy-Authorization and Cookie go to the redirect target whatever host it is on. The cookie jar already sends only a host's own cookies. The problem is the explicitly supplied headers.

I'll decide "same origin" by comparing scheme, host and port, and fill in 443 or 80 when no port is written. The existing `origin_of` is not enough: it builds a string from the lowercased netloc, so "host" and "host:443" would look different. When the origin changes, I remove the credential headers from `next.req.headers`, matching names case-insensitively. Default headers are not stored on the request, so stripping is not enough for them. I'll add a `left_origin` flag to `Pending` and have `start` skip credential default headers while it is set. The flag is meant to be sticky, so a chain that bounces back to the first host stays without credentials. The comparison has to run before `next.req.url` is overwritten. One edge case: an unparseable URL yields an empty origin, so two unparseable URLs would compare equal. I also need to check that `<algorithm>` is included for `remove_if`.

Tests should cover several cases. A cross-host redirect drops all three headers, whether they came from the request or from the defaults, and whatever their case. A same-origin redirect keeps them, including when the port is written as the scheme default. A change from http to https on the same host counts as leaving the origin. A later hop back to the original host still sends no credential headers.